The check that stops a batch run from overwriting its own inputs only knows about the files written directly in a record's folder. A record with several channels writes into one folder per channel, and the run also keeps a lock file in the record's folder. A record placed in a channel's folder, or where a channel's folder or the lock would go, is therefore missed. So is a requirement or frequency list placed there. The run then clobbers or trips over user input. Every place a run writes should be checked up front. A channel the run leaves out should not count as a clash.

Today result_over_record walks each record and asks result_files(o, i) for the files it will write. That list is the spectrum file names, the spectrum table, run.json, the failure record, the fatigue file for the chosen damping and b, and the resampled copy when resampling is linear. Every name is joined to o.folders[i]. Each one is looked up in the record index, skipping the record itself. Nothing there knows that a multi-channel record's results land in per-channel subfolders such as A/ax/ and A/ay/. Nothing knows about the folder lock the run now takes in the record's folder. Nothing looks at the requirement file or the frequency list, which the run reads first and must never write.

I could grow result_files with a loop over channels, but then the checker would carry its own copy of the naming rules. Those rules are the channel folder names, which channels --channels keeps, and which files depend on the settings. Sooner or later that copy drifts from what the run does. The record-run side is getting result_places(record, folder, settings), which returns the folders (the record's first, then each channel's) and every file written, replaced or removed in them. I'd rather the check call that one source. It reads the record's first lines only for a regular file. A pipe or a record whose channels can't be known yields just its own folder, so the check degrades instead of consuming the input.

The check itself gets two parts. For folders from index 1 on, a record sitting at that path, or a named file sitting there, gives "would make its folder ... where the record ... is" or "where ... is". Index 0 is skipped because the record's own folder is vetted earlier, before any folder is made. For files, a match against another record keeps the existing "would overwrite the record" wording. A match against a named file gives "would overwrite 'x' with its result 'x'". I collect the named files (requirement and frequency list, only when given as files) into their own RecordIndex. The lock name must be in places.files so a record at out/A/.tarvelin-lock is caught.

The edge cases to mind start with a record in a channel's folder that is itself multi-channel. Its own results go elsewhere, so the clash must come from the other record's channel folder. Next, a channel excluded by --channels must not produce a clash for a record sitting in its folder; that record should simply run. The lock and failed.json are listed but may not exist after a successful run. A record found at its own folder path stays the earlier check's business.

In the tests I add ClashCase entries for the following: a record in a channel folder; a multi-channel record inside another's channel folder; a record where a channel folder goes; a record at the lock; and a frequency list inside a channel folder. Each case gets a helper that writes a small two-channel CSV (time, ax, ay). A no-clash test runs with --channels=ay and a record under out/A/ax and expects both to finish.

The strongest pin is a property test. For several setups (plain, channels, resample with q and b, --channels, spectra choices), I parse the command line and call result_places with the cwd set to the work dir, since paths are relative. I restore the cwd and run the batch, then compare the set of listed folders and files with everything under out. The comparison drops summary.csv from the written side and the lock and failed.json from the listed side. If that ever diverges, the checks are looking in the wrong places.